The capture device has a torch, but apps cannot ask about or set a flash for stills. Camera apps query hasFlash, isFlashModeSupported:, flashMode and setFlashMode:, and today those selectors are missing. The camera hardware behind a device also has no way to learn when a device setting changes, so a change to torch or flash never reaches it. The device should report a flash wherever it has a torch and accept the flash modes off, on and auto. Each configuration change should reach the hardware as it happens.

Right now the device tracks torch mode and level, white balance and similar settings. Each setter goes through mayConfigure and then calls changed(), which only increments m_changeCount. A host could poll configurationChangeCount, but the camera hardware model that is now being plugged in underneath the controller needs to react promptly. It should not poll. There is also no flash state at all, yet the controller's flash button wants to push a mode into the device in use.

The flash is the same light as the torch, so hasFlash and isFlashAvailable just report m_hasTorch rather than a separate flag. I add an AVCaptureFlashMode enum with Off, On and Auto, following the torch enum. Off is always supported, and On and Auto only when there is a torch. m_flashMode starts at Off. setFlashMode checks mayConfigure, rejects unsupported modes with a programming error, stores the mode and calls changed().

For notification I move changed() out of line and add a single std::function observer set through setConfigurationObserver. I chose one observer rather than a list because there is one hardware owner per device. Setting the observer again replaces it, and an empty function removes it. The observer runs synchronously after the value changes, on the changing thread, while the configuration lock is held. It must therefore not reconfigure the device, or it would re-enter the observer through changed(). I document that in the header.

Tests should pin down several things. A device without a torch supports only Off and rejects On. Setting a mode without the lock is refused. Each successful setter bumps the count and calls the observer exactly once. An empty observer stops further callbacks. The new selectors also need registering with the runtime.